Whole-message AES-CFB encryption and decryption are slower than they need to be. Every call to AESCFBEncrypt or AESCFBDecrypt builds, initialises and throws away a cipher context of its own, while the one-shot GCM calls already re-key a context kept per thread. For callers that handle one message per datagram, this setup cost is paid on every packet. Bring the whole-message CFB calls in line with the GCM ones. Their output must not change, and one message must never disturb the next one, including under a different key. AESKey should apply the same key rule from one shared place.

Today AESGCMSeal and AESGCMOpen take a context from OneShotCtx. That is a thread_local table of GCM contexts indexed by key length and direction, and each message just re-keys one entry. AESCFBEncrypt and AESCFBDecrypt instead construct an AESCFBStream through AESCFBStream::New for every message and feed it the IV from the message's first 16 bytes. That stream type is meant for data arriving in pieces, with state carried between Apply calls, so it probably owns a fresh context each time. A one-shot message gains nothing from that. It only pays for allocation, key schedule and teardown.

Rather than add a second per-thread table just for CFB, I'll widen the one that exists. OneShotCtx gains a mode (GCM or CFB) as another index next to key length and direction. The helper that creates a context will take an EVP_CIPHER instead of a key length, so the same code serves Gcm(key_len) and Cfb(key_len). AESGCM::Init then passes Gcm(key_len_) directly. I still need to confirm that a Cfb(key_len) helper exists beside Gcm and maps 16 and 32 bytes to the right ciphers. AESCFBStream probably relies on it already. GcmKey was never GCM-specific, so it becomes RuleKey. AESKey repeats the same rule (keep 16 or 32 bytes, otherwise zero-extend or cut to 32) in its own code. It will call RuleKey, copy the result, and cleanse the pad, so the rule lives in one place. The public function moves below the anonymous namespace, but its name and behaviour stay the same.

The new whole-message CFB routine applies RuleKey, picks the CFB context for that key size and direction, and re-initialises it with a null cipher, the key and the IV. It passes -1 for the encrypt flag so the context keeps the direction it was created with. It cleanses the pad right after the init, whether or not the init worked. Then it runs EVP_CipherUpdate over the data. EVP takes an int length, so the routine loops in chunks of at most 1 << 30 bytes rather than casting a size_t that might be larger. CFB produces output byte for byte and needs no final step, so no EVP_CipherFinal call follows.

The main edge case comes from sharing contexts. In CFB the cipher context keeps a position within the current block, so a message whose length is not a multiple of 16 leaves that position nonzero. The next message has to start fresh. I expect that re-initialising with a new IV resets that position in OpenSSL, but this is exactly the assumption a test has to pin down, not one to take on trust. Keys can also change from message to message, and key sizes pick different table entries. Decryption works in place, with the same buffer as input and output, which CFB allows. A tail of length zero never enters the loop and still returns the empty span.

Beyond this, the callers of the context helper and of OneShotCtx change along with their signatures, including AESGCM::Init and the GCM one-shot functions, which now pass Mode::kGcm. AESCFBStream itself stays the same for streaming callers. AESCFBEncrypt still draws a random 16-byte IV at the front and writes ciphertext after it. AESCFBDecrypt still rejects input shorter than 16 bytes with the same message.

For the test, I'll extend the existing CFB round-trip. The first message is an 11-byte "hello world" under "pw", which ends inside a block. Next comes a 3-byte message under a different key, then "hello world" under "pw" again. The test decrypts the later two and checks both plaintexts. If a position left over from an earlier message or an old key schedule leaked through, one of these would come back garbled.